Reading a plain threshold list copies every warning and critical text into writable strings. This happens even when nothing prints the normalised texts afterwards, which is the non-verbose case. For large profiles that is needless work. Values should load without those copies, and the stored results must not change.

Right now, readPlainList assigns each token into the reused `warning` and `critical` strings. It then calls setWarningFromProfile and setCriticalFromProfile, which take std::string& because they may normalise the text in place. Afterwards, only the verbose branch reads those strings back, to pass them to printProfileInformationRow. When context.verbose is false, the copies serve no purpose. The plan is to take the read-only string_view setters on ExceptionDefinition in that case. They store the text without a copy when keepsValuesAsGiven holds, and work on their own copy otherwise. Inside the loop I branch early on !context.verbose and continue. The verbose path keeps the assign-then-set order so the printed row still shows the normalised text.

The unhandled branch already passes tokens straight to context.unhandled.add and stays as it is. After the loop, the unhandled print remains guarded by context.verbose. The same split is probably wanted in readThresholdStatements. The key thing tests must pin down is that both setter forms leave warningValue, criticalValue and both enable flags identical. That must hold for every value type and zeros setting, across on/off/N/A/numeric texts, and across sequences that switch a situation off and on again.